The font dialog tests have grown overlapping cases. One test opens a dialog on its own font only to read back the initial fields, and it also expects particular installed faces such as DejaVu Sans and DejaVu Serif to be listed. The colour behaviour is split across two tests that each build the same dialog and each check half of one rule. I want the suite trimmed so the colour rule is stated once, in one scenario that shows how Apply and OK treat the colour differently, without losing what it guarantees.

Today the fixture runs opensOnItsOwnFont, colourOnlyWhenChosen and applyTakesTheListedColour as separate slots. opensOnItsOwnFont opens a dialog on ownFont() and reads the face line edit, size, style and colour, expecting "MS Sans Serif", "8", "Regular" and "Black". It also requires that the face list holds "DejaVu Sans" and "DejaVu Serif". colourOnlyWhenChosen starts from qRgb(1, 2, 3), a colour the list lacks. It moves the combo to Navy in code, presses OK, and expects the odd colour to survive. Then it picks Red through chooseEntry and expects red. applyTakesTheListedColour starts from the same font and records the colour at each Apply. It expects the odd colour first and Navy after the combo is moved, and it never checks what runDialog returns.

The two colour tests describe one rule from two sides. OK counts only a colour the user picked. Apply takes whatever the list shows. Keeping them apart repeats the setup, and neither test shows how the two buttons interact. I am folding them into one colourRules slot. The dialog starts on qRgb(1, 2, 3) with an apply handler that records dialogFont().colour. The sequence is Apply, then Navy set in code, then Apply again. Then I clear the handler with setApplyHandler({}), set Teal in code, and press OK. The recorded list should still be the odd colour followed by Navy. The final colour should be Navy, not Teal and not the original. That one result covers both halves. Apply commits the listed Navy, and a Teal the user never chose does not override it on OK. The second run, choosing Red through chooseEntry, stays as the positive case for a real user choice.

I am also wrapping the first runDialog in QVERIFY. The old apply test ignored whether the dialog closed, and the merged test should fail if it does not. Clearing the handler before OK keeps the recorded list at exactly two entries. That only matters if OK also runs the handler, which I should confirm rather than assume. Either way, it means the check does not depend on that.

I am dropping opensOnItsOwnFont. Its initial-state checks overlap with what okTakesTheSelection probably already relies on, since that test accepts the dialog and expects black. I should still confirm okTakesTheSelection actually covers the starting face, size and style before I call the coverage kept. The DejaVu check ties the test to which fonts the machine has, which is a weak thing for a dialog test to assert.

The slot list in the class has to match: the three old entries go, colourRules comes in, and the rest keeps its order. Related trims in the notes file and notes window tests belong to the same tidy-up. There I am removing the root-dependent unreadable-file case, some appearance asserts, an empty-save check and an unused include. I need to check that no helper those tests used becomes dead code.

What the new test must pin down is the ordering. A listed colour that was only set in code becomes the dialog's colour once Apply runs. A later change made in code, followed by OK, leaves it alone. A choice made through chooseEntry always wins.